When deleting marked files, the delete window never hands the deletion run a way to put a question to the user, so any case needing a decision is settled without asking. The window should prompt like other windows, and split paths into folder and name consistently with them.

In TfrmReallyDelete::runOverFiles I fill a run with the pump, a progress callback that moves the bar, and mayRemove, then call DeleteMarkedFiles. Its ask member is left unset, so when the deletion core wants the user's answer it probably falls back to a default and never prompts. I can fill ask from the shared confirmation box in the core messages header, which the scan windows are also starting to use for search outcomes. That keeps the wording and look of the prompts in one place, rather than writing a one-off QMessageBox here.

folderOf does its own lastIndexOf('/') split and returns "/" when the slash is at position 0 or missing. The date, duplicate and report code repeat that logic with small differences; exactDateLine, for instance, only tests slash == 0. I want all of them to use one shared splitPath. I still need to check that splitPath also gives "/" for a path with no slash, or folderOf will change here. Tests should pin root-level files, paths with no slash, and the prompt being reached during a deletion.